When the anchored design finds no penetration, the message "A SOLUTION FOR PENETRATION HAS NOT BEEN FOUND FOR AN ELEVATION DOWN TO EL ..." always names the last grid point. That is a far point tens of thousands of feet down, such as -50060.00 or -50098.70 FT. The message should name the deepest regular grid level the search actually reached, so users see a real elevation.

ShowNoAnchoredSolution takes no arguments and always formats GridElev(NumGridPoints - 1). That last point lies about 50000 ft below the real grid. The free-earth design gives up for several reasons: it runs off the end of the grid, F or M comes out unusable, or it runs past kMaxRefinementPasses. In every case it reports that far point, even when it stopped a few feet below the zero point. RefuseTipBelowTheGrid does the same, when really it knows the last regular level, firstFar - 1. The fix is to pass ShowNoAnchoredSolution the grid index the search reached and clamp it with std::min to NumGridPoints - 1. The designs pass their current T, and the refusal passes firstFar - 1. Fixed-earth probably needs the same change, which I still have to check. A trial tip placed by interpolation is never reported, only a grid point.

While I am in the free-earth loop I am also replacing the local Bracket with a shared ClosingBracket. It tracks values at both ends, so it is seeded with upper, Mp, tip, M. The tests should pin the message text. With NetPressureA at ZeroPressIndex + 2 set to NaN, both free and fixed earth should report -4.00 FT. The sloping-clay case should now report -98.70 FT, not -50098.70.